The installer links directly against ole32 just to make Start Menu shortcuts. So the COM library loads at program start for every product, even one whose wizard never creates a shortcut. Shortcut creation should load COM only when the first shortcut is actually made. A product without shortcuts should never pull it in. If the COM entry points cannot be obtained, creating a shell link should fail cleanly instead of the program failing to start. Existing behaviour should not change: initialize once, create the shell link, and uninitialize when the shortcut groups object goes away.

Today CShortcutGroups calls ::CoInitialize, ::CoCreateInstance and ::CoUninitialize directly. That makes ole32.dll a load-time import of the whole program. CreateShellLink already initializes COM lazily through m_bComInitialized, and the destructor only uninitializes when that flag is set. So the logic is lazy, but the library binding is not. The dependency exists only because of the static imports.

I'll route the three calls through small helpers in the anonymous namespace. Each one resolves its function from ole32.dll with SystemFunction, the same approach the file dialog uses for comdlg32. Each holds the result in a function-local static, so the lookup runs once, on first use. I'll type each pointer with decltype of the real API so the signatures can't drift. The simpler route, delay-loading ole32 through linker settings, would hide the failure path. I want a missing function to come back as an HRESULT the caller already checks. So a failed lookup returns E_NOTIMPL from the initialize and create helpers, and the uninitialize helper does nothing. ComCreateInstance fixes the null outer and CLSCTX_INPROC_SERVER, since its one caller passes exactly those. I also need to include fw/SystemLibrary.h.

Edge cases. If CoInitialize can't be resolved, m_bComInitialized stays false. Every call to CreateShellLink then retries ComInitialize, which is cheap because the function pointer is cached. ComUninitialize is only reached when initialization succeeded, so its lookup should succeed too, since it uses the same library. It is probably worth checking whether other files still call Co* functions directly, or ole32 stays imported anyway. A test should confirm that ole32 is no longer among the program's imports, and that a shortcut is still created and written through IPersistFile.